The Firefox plug-in finds bookmarks only in "bookmarks.html", and history only in "history.dat". Current Firefox profiles keep both in "places.sqlite" and no longer write those files, so for most users the plug-in finds nothing. Bookmarks should come from "places.sqlite" when the profile has it, and from "bookmarks.html" otherwise. Either way, each bookmark should be matched by its address and its title, as today. History needs the same source choice. Each indexer should keep its own reading logic, while sharing one way of caching, searching and cancelling.

Today the bookmarks indexer does all of its own work. Its constructor is trivial. Its destructor stops the worker before clearing the cache, because the worker reads the members. `init` asks the plug-in for "bookmarks.html" in the profile, takes the result icon and builds the first cache. `readBookmarks` is a template with a `matching` flag. It scans the markup, and for each link that has an address it calls `found` with the narrowed URL and the decoded title. When matching, it filters by `match(url, true)` or `match(title, false)` and stops on `isCancelled`. `updateCache` fills `cache` with `VUrlResult`s unless live searching is on. `search` then either reads the file live or filters the cache, and it delivers the batch only if the search was not cancelled. The history indexer is almost the same code apart from its reader.

The real gap is the source, not the scanner. A profile written by a current Firefox has "places.sqlite" instead of these files, so `init` returns false and the source disappears. Adding a second reader into each class would double the duplicated cache, search and cancel logic. I would rather lift that logic into a common Firefox indexer base that both indexers derive from. The base decides which file the profile has and owns the worker shutdown in its destructor. It also owns the cache, the matching and the batch delivery. The bookmarks indexer then only supplies two readers, `readPlaces` and `readOlderFile`. Both fill a vector of `firefox::PlaceEntry` and honour a `firefox::StopRequest`. The history indexer gets the same shape plus an `order` override that ranks entries by visits and recency.

That shape means the readers stop knowing about matching or results. `readOlderFile` keeps the scanner unchanged. At each closing link tag with a non-empty URL, it pushes an entry holding the narrowed URL and the decoded title. The comment that titles are matched as shown, in decoded form, must stay true. The base should therefore match on `entry.title` exactly as the old code matched the decoded description, and treat the URL and the title the way `match(..., true)` and `match(..., false)` did. `readPlaces` simply forwards to `firefox::readPlacesBookmarks`. The SQLite work belongs in the shared Firefox helpers next to the history reader.

Cancellation changes form. The old code checked `isCancelled` only in matching mode, so that building the cache never stopped early. Now the caller expresses this by passing an empty or non-empty stop function, and the reader tests `stop && stop()`. An empty `StopRequest` must not be called. The check stays after each token, as before, so a cancelled read returns promptly with a partial vector. The base must then discard that vector instead of delivering it.

Edge cases I want to keep: a link whose HREF was lost to a nested tag is still skipped. `readText` still handles files with and without a byte-order mark. A profile with neither file still makes `init` fail. The plug-in side also has to change. It needs the profile list and a way to find files in each profile, including absolute and relative profile paths, and that work is going into the plug-in. The bookmarks header probably has to drop its old members and point at the base class, mirroring the history header.

Tests should pin down several things. A "bookmarks.html" sample should yield entries in file order, with decoded titles, and links without an address should be dropped. A stop request that fires mid-file should end the read early. An empty stop function should read everything. A profile with "places.sqlite" should be preferred over "bookmarks.html". Searching should still match on either the URL or the title, and a cancelled search should deliver nothing.